The library grid lets you click, Ctrl-click and Shift-click tiles into a selection, but nothing can be done with that selection afterwards. There is no way to select every shot the current sidebar row or search lists (including those beyond the loaded page), no count of what is selected, and no way to delete, move to a capsule or folder, or send back to Needs Screening in one step. Deletion should ask for confirmation first. Files dragged onto the library window should also be accepted and copied into the watched folder. Bulk actions should be reported to telemetry.

The view model keeps the selection as a bare QSet<QUuid> in m_selectedIDs, plus an optional m_lastSelectedID as the Shift anchor. handleTap does its own range walk over visibleTiles(): it finds the anchor and the tapped id, inserts everything between them, moves the anchor and calls setSelectedIDs. Without shift, it opens the detail view when nothing is selected and command is off; otherwise it falls through to toggleSelection. That function rebuilds the set, drops the anchor when the set empties, and calls setSelectedIDs. setSelectedIDs also compares selection mode before and after so it can relayout. This is workable for clicking, but select-all, clear, counts and bulk actions would each have to repeat the anchor rules.

I am moving those rules into a GridSelection value held in m_picked. It gives me tap(id, shift, command, visible), which reports when the tap should open the detail view instead, along with toggle, selectAll, clear, anchor, count and ids. The view model then does the Qt side only. setSelectedIDs becomes pickedChanged(modeBefore). Each caller captures isSelectionMode() before it mutates, then refreshes the tile model and emits the new selectedIDsChanged so the count and title properties update. Mode-change handling and relayout stay as they are. The tile model reads m_picked in slotFor and refreshSelection. selectedShots reads m_picked too, using its ids() in the non-ranked path.

Ranges should follow the order the grid shows, so I pass visibleIDs(). I compute them only when shift is held and an anchor exists. The case where the anchor is not visible, because the sidebar has narrowed the list, must behave like a plain click. If the last selected tile is toggled off, the anchor must be forgotten, so a later Shift-click opens the shot.

selectAll has to cover every shot the grid lists, not just the 50 on the loaded page. It must not page tiles in to get them. So filteredIDs calls ensureCounts and uses m_ranked when a search result exists. While a first search is still pending it falls back to visibleIDs(), because the grid still shows the previous list. Otherwise it asks LibraryQuery::ids with baseFilter(). clearSelection returns early when there is nothing to clear and no anchor, so it emits nothing needlessly.

The bulk actions share one helper, bulk(). It takes selectedShots(), which is already limited to shots the grid lists, buckets the count, and calls the action only when m_actions.hasPipeline(). It always clears the selection and reports telemetry. For the 11–50 and 51+ buckets it also forces a stats snapshot. Delete goes through the confirmingBulkDelete property. requestBulkDelete only raises the prompt when something is selected, which covers the Delete key. Capsule and folder moves look up the id in preferences and do nothing if it is unknown.

The bar's menu reuses ThumbnailTile::moveMenu, followed by a divider and an inbox entry. bulkMoveEnabled depends on whether any capsules or folders exist, so I connect both capsulesChanged and foldersChanged to bulkMenuChanged. Drops are handed to DropInService::shared() with the stored watched folder, even if that folder is missing. The header, telemetry and the test fakes need matching entries. Tests should pin down the Ctrl/Shift anchor behaviour, select-all over 120 shots while only 50 tiles are loaded, the count texts, and the bulk calls and telemetry.